The program's two windows look wrong on desktops that do not match the light look they were laid out for. On a dark desktop theme the navy and maroon texts become hard to read. The expert group boxes let the frame line run into controls placed 16 px inside them. Coloured captions keep their colour even when the control is disabled. Message boxes and the file dialog do not open centred on their owner on their first showing, and window managers cut long captions. The windows should look as designed whatever the desktop's style.

Today setTextColour writes one colour into WindowText, ButtonText and Text for every colour group. That includes Disabled, so a greyed-out control still shows red or maroon. I mean to set only the Active and Inactive groups, so a disabled control shows the palette's disabled text like any other. The navy and maroon texts only read well on a light face. I plan to add a lightPalette() helper that takes Fusion's standard palette and falls back to a plain light grey if that style cannot be created. Whoever builds the application still needs a look, to apply it so the desktop theme cannot win.

QGroupBox leaves caption placement and the frame's offset to the style. The layouts, however, put controls 16 px into a group. So I am adding a TGroupBox whose frame starts at half the font height. I paint the frame as an etched line with qDrawShadeRect and draw the caption at a fixed left inset over the parent's background. An empty title draws no caption. I expose frameRect() so a test can check that the frame top sits at half the font height. TFRM_Prog's two group boxes switch to it.

The centring problem is that before a window's first showing its frame is unknown. Centring in a showEvent once it is known makes the box jump. placeCentred instead borrows the owner's frame margins, computed from frameGeometry against geometry. It sets only the client geometry, and does nothing when there is no owner. TMessageBox calls it from showEvent. fitCaption widens a box so its bold title plus room for the title bar's icon and buttons fits. ProgDataDialog's replace and create questions move from QMessageBox::question to TMessageBox, with No kept as the default.